The driver's `present` command opens only the comment form and the secret form. There is no way to open the app's Facebook login or share panels from a driver script. We want `present facebook-login` and `present facebook-post TEXT` to open those panels. The help text should describe them. That lets the Facebook flow be exercised end to end against the reference servers, the same way the posting forms already are.

Today parseForm recognises "comment-form" and the secret form, and any other name gets an "unknown form" usage error. The Present entry in kCommands advertises only "present FORM [SECRET_ID]". I'm adding two branches before the comment-form check. "facebook-login" sets PresentedForm::FacebookLogin and rejects any trailing words, the way the other argument-free forms do. "facebook-post" sets PresentedForm::FacebookPost and takes the rest of the line as the text to share. A word error from in.rest() is reported through wordError, and an empty rest gets its own usage message. I'm reusing command.text for the post text instead of adding a field, because the presenter's callback already carries a single string. The formPresenter lambda can route both new values to a FacebookPresenter and pass that string through.

The enum and the header comment in the command header need the new values. The presenter needs to branch on them. The help entry's usage and description need to mention both panels and the TEXT argument. Tests should check four things. "present facebook-login" parses, and "present facebook-login x" is a usage error. "present facebook-post" with no text is a usage error. A multi-word post text is kept whole.